The device settings dialog looks up settings-table fields by key with two near-identical helpers, one for colour (unsigned) fields and one for int fields. Each loops over the table, matches the key and extracts a member pointer of one type. Any further field type would need yet another copy of the same loop. I want a single lookup that works for any field type stored in the table, so the loading and saving of spin boxes and colour swatches shares one path. The dialog's behaviour must stay exactly as it is today.

Right now `colourMember` and `intMember` each walk `DeviceSettings::table()`, compare the key against `QLatin1String(k.key)`, and use `std::get_if` on the `k.field` variant to pull out an `unsigned DeviceSettings::*` or an `int DeviceSettings::*`. If the key matches but the variant holds a different type, the loop carries on. If nothing matches, the helper returns `nullptr`. The two bodies differ only in the type given to `get_if`, so this is plain duplication. The only thing that changes between them is a type, and a template parameter expresses exactly that.

I'll write one function template, `member<T>`, that returns `T DeviceSettings::*` and calls `std::get_if<T DeviceSettings::*>`. I considered returning the variant alternative and letting callers sort it out, or using a visitor. Both push type dispatch into every call site, and the callers already know which type they want: spins are always int and swatches are always unsigned. The explicit template argument keeps the call sites as short as before. The result is still a typed member pointer, so `settings.*field` stays type-checked.

Calling the function `member` clashes with the local variables at the call sites, which are also named `member`. In `if (int DeviceSettings::*member = member<int>(...))`, the variable's name is already in scope inside its own initializer, so `member<int>` would be parsed against the variable and fail to compile. I'll rename those locals to `field` in both `load` and `settings()`. Inside the template I'll also avoid shadowing by calling the `get_if` result `found`. The template has to instantiate only for types that really are alternatives of the `field` variant, which holds for int and unsigned. Any other T would be rejected by `std::get_if` at compile time, and that is the behaviour I want.

The edge cases are the same as before. A key that is absent, or present with another type, still yields `nullptr`, so swatch keys fall back to `fieldColours` with the default `0xFFFFFF` on load and are written into `fieldColours` on save. Spin keys with no int field are still skipped silently. The first matching key whose type fits wins, as it does now. The check-box handling, `switches`, and `defaultintervaldayschb` are left alone.

A test should round-trip a `DeviceSettings` through `load` and `settings()`. It should confirm that int fields bound to spins and unsigned colour fields bound to swatches survive unchanged. It should also confirm that a swatch key with no table entry lands in `fieldColours`, and that a spin key with no int field leaves the default value in place.